When a peer's spell list arrives before this machine has the start message, it is held until the start message arrives. Today one peer that sends many such lists can fill that holding space, so other players' early lists are dropped. Each sender should get at most one held list, so every player's list still counts once the start message arrives.

Right now HandleSpellList queues an early list in earlyLists_ whenever we are not initialised, the session phase is kNetPhaseDirectSetup, the size equals kWizardSpellsBytes, and the queue holds fewer than kMaxClients entries. Nothing checks who the sender is, so a peer that repeats its list takes one slot per copy. Once the cap is reached, a genuine list from a different player is no longer held but falls through to HandleSpellListOf before the start message is in. Raising the cap would not fix this, because repeats can fill any fixed bound. Keying on the sender does: if earlyLists_ already holds an entry from this sender, the new list is discarded, and the kMaxClients cap stays as a backstop. The first list received from a sender is kept; later ones from that sender are ignored. The early return still applies either way, so duplicates never reach HandleSpellListOf.

For the test, I extend SpellListsCountOncePerPlayerAndOnlyFromTheirOwnSender. A third peer sends six lists before another player's real list arrives, and the test checks that the real list still counts once the start message arrives. I also update the comment above the test to describe this case.